The mel filter bank computes each band edge's frequency with a separate scalar exponential call, one edge at a time. That is slow for many bands. Edges should be computed several at once with the vector exponential, and the results must stay bit-identical to the scalar path and identical across the SSE2 and AVX2 builds.

Today MelBands converts each edge through a lambda that calls HzOfMel, which uses the scalar Exp. I want a vector exponential in both backends so the edges can be filled kLanes at a time. On AVX2 the FMA forms could round differently from the scalar non-FMA Exp. So in this AVX header I declare SLEEF's plain-AVX expf8_u10 and wrap it as UnfusedExp, just as UnfusedCos already wraps the AVX cosine. SSE2 has no FMA, so there the SSE2 expf4 form is already unfused.

Lane-for-lane equality with the scalar form only holds while the thread rounds to nearest and flushes nothing. Under any other rounding mode, or with flushing of inputs or results, the edge code has to fall back to the scalar HzOfMel. The exponential's comment should state that precondition. A test should run the bank under round-to-nearest with flush-to-zero, which forces the scalar path, and check the bits match the vector path over a range of rates and band counts.